The box list is awkward to drive from the keyboard. After any message box or dialog closes, keyboard input goes nowhere until the user clicks back into the window. The list has no right-click or menu-key context menu, so its commands are only on the panel's buttons. There is no way to see a box's properties. Insert does nothing in the list. After adding a text box, the user still has to click into the content pane before typing. The wanted behaviour: focus comes back where it was, and a context menu opens on the clicked row (selecting it) or on the selected row by key. Alt+Enter shows a Properties dialog, Insert adds a box, and a newly added editable box receives the typing.

At present Shell's main window procedure does not handle WM_ACTIVATE, so default processing decides where the focus goes on reactivation. The controls live in a child dialog, the panel, and nothing remembers which of its controls had the focus. When a message box or modal dialog closes, the main window is reactivated but no control inside the panel gets the keyboard, and keys do nothing until a click. onPanelMessage forwards every WM_COMMAND to panelCommand, including IDC_ADD. onListNotify passes every LVN_KEYDOWN key to listKeyDown, so Insert either does nothing or does something unrelated, and a new box never takes the focus.

For focus I handle WM_ACTIVATE myself in an onActivate helper. On WA_INACTIVE I record GetFocus() in a new savedFocus_ member, but only if it is a child of mainWindow_. On activation I restore that control. If the saved handle is null, no longer a child, disabled or hidden, I fall back to the list. When I do set the focus I return 0 so the default handling doesn't override it. When the window is activating while minimized I leave everything to default processing. I could have used the main window's WM_SETFOCUS instead, but WM_ACTIVATE is where the inactive transition can be caught to save the focus, which is what dialog managers normally do.

The context menu comes through WM_CONTEXTMENU, which reaches the panel's procedure. I act only when wParam is the list's handle, and return TRUE so the message is consumed. Coordinates of (-1, -1) mean the keyboard, so the menu goes at the selected row via keyboardMenuPoint. For a mouse click I hit-test the point and, as Explorer does, select and focus the row under it before the menu opens. If the row is already selected I leave it alone, and a click on empty space selects nothing. trackListMenu takes a predicate for the enabled state. Properties is enabled only when a row is selected, and every other item mirrors its panel button through platform_.isControlEnabled, which keeps the menu and the buttons consistent without a second set of rules. The chosen id goes to runListCommand: 0 does nothing, Properties and Add get their own handling, and the rest go to panelCommand with BN_CLICKED, exactly as if the button had been pressed.

Add needs one path for the button, the Insert key and the menu. That path is addFromUser: it calls addBox, and if the newly selected box isEditable it focuses IDC_CONTENT. That is why IDC_ADD is caught before panelCommand in the WM_COMMAND branch. I catch Insert in the list's LVN_KEYDOWN rather than as an accelerator, so that Insert typed in the content editor keeps its editing meaning. Properties is an accelerator, IDM_PROPERTIES, handled in onAccelerator. showProperties does nothing without a selection, and otherwise runs runPropertiesDialog with propertiesText for the row.

Other files need to change as well. The Shell header needs the new members. The control ids need IDM_PROPERTIES, IDD_PROPERTIES and IDC_PROPERTIES_TEXT. The resource script probably needs the dialog template and an Alt+Enter accelerator entry, and the menu builder and properties dialog need their own files. The screenshot tool can capture the context menu and the Properties dialog, which means renumbering its later shots.

Tests should send real input with SendInput so that accelerators and the focused control are exercised. Alt+Enter on a selected row should open Properties with non-empty text, and Escape should close it with the focus back on the list. The menu should open from the menu key and from a right-click, with its item texts and enabled states read from the menu window, and the click should select the row. After Add, the focus should be in the content pane.